Right-clicking a control that has no popup menu of its own shows nothing today. The one exception is the toolkit's own menus, which can surface on read-only text, scroll bars and spin boxes. A right click should instead behave as on Windows. A control's popup menu shows first. If there is none, plain edit boxes show the standard edit menu. If neither applies, the parent's or form's menu shows. The toolkit's built-in menus must never appear.

Today TControl::MouseMessage handles WM_RBUTTONUP by calling MouseUp. Only when PopupMenu is set with AutoPopup does it convert the point to screen coordinates and pop the menu. Nothing else happens: the edit controls never offer their edit menu, and a child without a menu never defers to its parent. Windows does this through WM_CONTEXTMENU, not through the button release. So I'll have the release send WM_CONTEXTMENU to the control's own hwnd with packed screen coordinates, and handle that message in WndProc. The handler tries the PopupMenu, then a new virtual StandardMenu(TPoint) that returns false by default, then DefaultHandler. DefWindowProcA is gaining WM_CONTEXTMENU forwarding to the parent, so the form's menu is reached naturally.

The coordinates need care. The packed words should be read back as signed 16-bit values so points on other monitors survive. An LParam of 0xFFFFFFFF means a keyboard request, which I'll place at the control's centre. TEdit, TMemo, TComboBox and TCSpinEdit override StandardMenu with PopUpEditMenu. TRichEdit returns false because it has no standard menu. The tests should pin down each case: own menu, the form's menu, the Chinese edit menu, and the absence of Qt's menus on a read-only rich edit, a scroll bar and a spin box. They should also cover a plain Win32 child falling through to its parent.